The fuzz harness for the video service's request reading does not read a request's query the way the HTTP layer does. It takes everything after the first '?', but the HTTP layer splits the target on '?' signs. For targets with several '?' the harness can check a different set of parameters than the service actually gets. The log check is also stricter than the guarantee we care about: it demands one exact masked text. The harness should read parameters as the HTTP layer does. The log check should assert the real promise: read back by that layer, the logged target shows t only as "***".

Today the harness builds its parameters by finding the first '?' in the target and handing the rest to httplib::detail::parse_query_text. The HTTP layer's request-line parse works differently. It splits the target on '?' (skipping empty pieces) and parses only the second piece as the query. Take a target like "/a?x=1?t=secret". The harness sees a parameter named x with a value that contains "?t=secret". The HTTP layer may read that piece differently, and for other inputs the two can disagree on whether a t exists at all. So the fault, t and host checks can run against parameters the service never receives, and a target the service does see can go unchecked.

The masking check has the mirror problem. withTokensMasked walks the target by '&', parses each piece on its own, and swaps the value for "***" when the piece yields a "t". The check then insists that loggedTarget(target) equals loggedTarget of that rewrite. That ties the test to one particular way of masking, and its own splitting starts at the first '?', again unlike the HTTP layer. What we promise is weaker and more meaningful. Whoever reads the log with the same parser the server uses must never see a t value other than "***".

So I'll add one helper, parametersOf, that copies the request-line parse. It calls httplib::detail::split on '?' and passes only the second piece (index 1) to parse_query_text. The harness will use it for the request's parameters. The same helper then reads the logged target back, and I'll check that every entry in equal_range("t") equals "***". That tests the property directly and drops withTokensMasked. It uses the library's own functions rather than a rewritten splitter, so the harness can't drift from what the server does. I'd rather not add a hand-written scan for '?' pieces. That is exactly the kind of copy that went wrong here.

Truncation is the awkward part. loggedTarget may cut the target off; the size check allows up to limits::LoggedTarget + 3, which suggests an appended "...". A cut can leave a partial last parameter, like "t=ab...", whose value is neither the real token nor "***". When the logged text ends in "..." and is longer than limits::LoggedTarget, I'll drop everything from the last '&' or '?' onward before reading it back. If neither is present, find_last_of returns npos, and taking the min with the size leaves the string whole. A target short enough to end in "..." legitimately isn't longer than the limit, so it keeps its full reading.

The hand-written forward declaration of parse_query_text in httplib::detail has to go, because split is needed as well. Both should come from the library's header, since Debian builds cpp-httplib as a library. I still need to confirm that the header the harness includes declares both with these signatures. I'll also update the file's opening comment to state the read-back property.

The fuzzer should then pin down a few things. Parameters are taken from the second '?' piece, as the server takes them. A logged target parsed by the HTTP layer never yields a t value except "***", including targets with several '?' signs and repeated t parameters. A logged target that was cut off is judged only on its complete parameters. The existing length and printable-character checks on the logged text stay as they are.